Two test files each carry their own identical copy of the helper that picks a combo-box entry with arrow keys the way a user does. They can drift apart, and any new test file would need a third copy. The edit-command tests also repeat the same steps every time they import a CSV: write a temporary file, queue it as the file dialog's answer, and run File > Import Channels. The tests should share one definition of each piece of behaviour, so that the test bodies show only what they check and the tests themselves still pass exactly as they do now.

Right now the edit-command test file starts with an anonymous-namespace free function `Pick(QComboBox*, int)`. It focuses the list, processes events, presses Down or Up at most `count()` times until `currentIndex()` matches, then processes events again. The settings-panel test file has a word-for-word copy of it with a comment. The shared fixture already has list helpers, `OptionList()` and the static `ListOf(CWnd&)`, so that is the natural home. I'll make `Pick` a static member there, next to them, and keep its comment. Then I'll delete both free copies. Inside a `TEST_F` body, an unqualified `Pick(...)` finds the inherited static member, so the call sites here and in the settings tests stay as they are. The remaining calls in this file still need a check that they compile against the member.

The second source of repetition is the CSV import. In `EveryKindOfChangeIsOneStepOfUndoAndRedo` the "import" step, and in `AnImportWithErrorsListsThemAndChangesNothing`, each build a path under `m_dir` and open it with `fopen(..., "w")`. Each then `fputs` the text, closes the file, pushes the path onto `desktop.openAnswers`, and routes `ID_FILE_IMPORT_CHANNELS`. I'll fold those six steps into a protected `ImportCsv(const std::string&)` member of `EditCommands`. Only this file needs it, so there's no reason to push it up into the shared fixture. A short comment will say it runs File > Import Channels on a file holding the given text, chosen through the file dialog.

One detail changes: the file names. Today they are `plan.csv` and `bad.csv`, and the helper will always write `import.csv`. That is harmless, because "w" truncates the file and each call in these tests imports once. Nothing asserts on the file name, and the error message the bad-import test checks refers to line and column ("Line 3, column 1 (Channel)"), not the path. If a later test imported twice, the second write would just replace the first, and that is still correct, since the file is read during the routed command. The unchecked `fopen` return is how the code behaves today. I'm keeping it rather than widening this tidy-up.

I'm not touching behaviour. The CSV contents stay byte-for-byte the same, including the header row and the trailing newlines. So the undo/redo test still records one image state for the import. The error test still expects exactly one message box and an unchanged image.

For verification, the existing tests are the specification: every settings-panel test that uses `Pick` and both import tests should pass unchanged. I'd also grep for any other file with a free `Pick` that would now be ambiguous, or would hide the member, and for other places that write an import CSV by hand and could use the helper.